When an entry fails to unpack during extract or verify, the tool reads that entry's data a second time with separate checking code, only to find words for what went wrong. That costs a second pass over damaged data, and the second reader can disagree with the unpacker's own verdict. The report of a damaged entry should come from the same pass that failed it: the unpacker's own reason, such as a cut-short stream, a preset dictionary, zlib's message or a stored copy of the wrong length. The messages users see today should stay the same.

Today `Extractor` calls `WriteEntryData` for each entry and gets back only a `MessageId`. When that is not `MsgEntryOk`, `DamageText` wraps the archive in the `ArchiveAsReadable` adapter and runs an `EntryReader` over the entry's data until it stops. It takes `reader.damage()`, or falls back to a generic "the data are damaged" line, and its callers trim the label off the front. Verify does something similar: on failure it seeks back, feeds the packed bytes through `ZlibDataCheck`, and uses that finding. So every failed entry is inflated twice by two different pieces of code. The words come from the second reading, not from the one that decided the entry was bad.

The root cause is that the unpacker throws its reasons away. The entry-data header now gains an `EntryFault` and an `EntryResult` that carry the message id along with the fault and zlib's last status, words, produced bytes and trailing bytes. With that in hand, `DamageText` only has to phrase the result through `EntryDataText`, using the extract wording. Verify can do the same with its own wording, and `ZlibDataCheck`, `ArchiveAsReadable` and the inspect helper `UnpacksOk` can go. I prefer this to keeping the second reader and trying to make it agree: one pass means one verdict. The extract output has to match what `EntryReader` produced, so `DamageText` builds the stored-name label, appends the words, and cuts at the length of the shown-name label plus two, as before. For `kNone` and `kStoredShort` the words are returned without that treatment. I still need to check that `EntryDataText` produces the old fallback text where the reader used to give none.

The second part is the work-ahead. Today each entry rebuilds a span of up to `kLookahead` following chosen entries whose data are in the file, and an `ArchiveScope` keeps that work bounded to the archive's lifetime. I am replacing both with an `EntryRun` built once from every chosen entry with data, in order. It is addressed by index through `Write(index, output)`. Entries whose data lie past the end of the file are left out of the run, so the index advances only when an entry is handed to `ToStandardOutput` or `ToFolder`. `WriteData` no longer needs `workspace_` and becomes static.

The edge case I worry about most is `ToFolder` leaving early. A refused name and the other checks before the output is created all return without writing. The run has to be told it will not get that entry, or work done ahead for it would be wasted or misread. A small guard whose destructor calls `run.Skip(index)` unless `wrote` is set covers every early return. I set `wrote` just before `WriteData`, so a write failure that ends the run does not also skip. Standard output always writes, so it needs no guard.

Verify's `CopyChecked` builds a one-entry run over its copying input and phrases faults with `EntryDataText` in its own wording. It keeps the "the unpacker reports an error" line for a failure with no fault. Inspect drops its zlib include along with `UnpacksOk`, and its callers probably need a look.

Tests should pin down that extract's messages for a truncated stream, a preset-dictionary stream, a corrupt stream and a wrong-length stored entry are the same as before, both to a folder and to standard output. The folder case should still end with "; nothing was written". Entries whose names differ under a code page should keep the same cut label. A refused or pre-existing output name placed before good entries should still let those entries extract correctly, and so should entries with no data mixed in. Verify's messages should match its old ones.